Several C++ source and test files no longer match the project's automatic formatting. They contain lines past the column limit, trailing comments that are out of alignment, and wrapped expressions whose layout differs from what the formatter produces. The result is that a format check run against the tree flags these files, and each real change ends up carrying unrelated whitespace noise in review. The goal is to bring these files back into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In the leftover-results test, one entry in the temporary-name case table runs past the column limit because of a long hidden entry name followed by `longName, true`. The expected-listing `EXPECT_EQ` in the dead-writers test also wraps its vector differently from how the formatter would lay it out. The other files have the same kinds of problems: single-line bodies that are too long, such as `removeContents` and `rel`; a `pipe2` guard that runs long; and columns of trailing comments in `Node` and `Image` that are off by a space, with the one in `RunOutcome` off by many more. None of this changes what the code does. It is layout that has drifted, probably from edits made without running the formatter.

My plan is to re-run the formatter over these files and accept what it produces, without hand-picking a style. Hand-wrapping would only drift again, and mixing layout fixes into functional changes makes review harder, so this stays a whitespace-only change. The one thing I need to check closely is that string literals and the order of list elements come through untouched. In the test table, the `true` flag that moves onto its own line must stay attached to the same entry. The five expected filenames must stay in their sorted order and keep their exact text.

No new test is needed. The existing tests have to keep passing unchanged, and that is what shows the change is purely cosmetic. The format check should then come back clean for these files. Other files may still need a look in the same pass.